The `info --json` output reports the identification as "TK417 v2.05, address: 03, Serial No.: 1234567". The leading "T" should not be there. The device is a K417, and tools that read the identification string need the real model name.

The CLI test for the JSON info object currently pins the identification as "TK417 v2.05, address: 03, Serial No.: 1234567". That locks the stray leading "T" into the expected behaviour. The version, address and serial parts look right: the serial matches the separate serialNumber field, 1234567. So the fault is probably in how the model part is read or assembled. Likely causes are an extra byte taken from the header, or a prefix added when the identification is built. I need to trace where identification is composed, and check whether it derives from the same source as deviceName, before choosing the fix.

The fix belongs in that shared decoding or formatting code, not in the JSON writer. The plain-text info output probably uses the same string and should pick up the fix automatically, but that still needs a look. I need to make sure the other parts of the identification do not shift when the model part changes. The test should pin the exact string "K417 v2.05, address: 03, Serial No.: 1234567". The existing presence checks for deviceName and the other fields should stay as they are.